When a drop includes a link and the user answers Cancel at the link warning, the rest of the drop is not reliably stopped. If a window of the program is open, for example the Quick Reference on a first run, the program does not quit. The later items of the same drop may then still be trashed, or may raise more questions. Cancel should end the whole launch: no further item of that drop acts or asks, and no failure is recorded.

Today Event_OpenDocument handles each dropped item on its own turn of the event loop. When the user answers Cancel at either of the two link warnings ("Do you wish to continue?"), it calls bye() and returns from that item. Nothing remembers that the launch was cancelled. Normally bye() ends the program, so this goes unnoticed. But the test names the open Quick Reference as a case where the program stays, and then the next Event_OpenDocument call for "one" or "two" runs as if nothing happened. It can trash the file or ask again. So Cancel has to leave state behind that later items check.

I'll add a LaunchCancelled member to App. It is set right before bye() in both Cancel branches, and Event_OpenDocument returns at its very top when it is set, before the reentrancy logic that queues items arriving under a question. BeginHandedOverLaunch resets it alongside Aliastrashflag, so a new launch starts clean. I could instead try to make bye() quit no matter what windows are open, but the program deliberately stays while a window is up, so a per-launch flag is the narrower fix.

The test symlinks an alias to a target, drops the alias plus two plain files with AutoAliasFlag on, opens the Quick Reference, and answers Cancel. It then checks that exactly one question was asked, all three files still exist, and Failures::Notes() stays empty, since Cancel is the user's choice. It closes every window afterwards.